The comment on the WritableFile save rule says a save fails when the name holds another user's file, even one the user may write. It also never says what permissions the new file gets. The comment should describe the real behaviour, so callers choosing a rule for kept documents know what happens.

The comment on ReplaceRule says a kept file may replace only one the user could have written into. It then lists "read-only, or another user's" as cases that fail. Those two statements disagree for a file owned by someone else that the user may still write, for example through group permissions. The comment is also silent on what becomes of the old file's mode. I read the rule's intent as the user's write permission being the only test, so I am narrowing the parenthesis to "read-only for the user". I am also stating that a writable file is replaced with its permissions, as the user's own file. I still need to check that the save routine really copies the mode and leaves the new file owned by the user. If it does not, the code must change as well, not only the comment.

The rest of the contract stays as it was. Folders, devices and pipes still fail, and a symbolic link is replaced itself while its target is left alone. Tests should pin two cases. A writable file owned by another user is replaced, keeps its mode bits, and belongs to the saving user afterwards. A file that is read-only for the user fails and is left untouched.